When the batch pipeline decodes a JPEG ahead of time at a reduced scale, the only way to get those pixels into the image box with the source's metadata is a workaround. It writes a throwaway carrier JPEG to a scratch file, made of the source's APPn and comment segments in front of a one-pixel image. The box loads that file and the pixels are swapped in afterwards. This is fragile and costs a disk round trip. It also loses anything that is not in those leading segments, and when it fails it reports on the scratch file instead of the real source. The image box should accept already-decoded pixels for a named file plus that file's bytes. It should keep the metadata exactly as a normal load does, and it should refuse a null or oversized image the same way a failed load is refused.

Today `ImageBox::LoadFile` does everything inline. It resets the image, the metadata, the bits per pixel and the failed flag, then reads the file and decodes it. On failure it emits `changed()` and calls `fail`. On success it stores the image and bit depth, runs `imagemetadata::read` on the bytes, clears the flag and the error, and emits `changed()`. The batch source works around the lack of a decoded-pixel entry point. It builds a carrier JPEG with a turbojpeg-made one-pixel body, writes it to a scratch path, calls `LoadFile` on it, then `LoadImageData(7, ...)` with the real pixels, and deletes the file.

I want a second entry point, `LoadDecoded(path, fileBytes, pixels)`, that shares the exact reset, fail and finish semantics with `LoadFile`. Copying those steps would let the two drift apart. So I split them into `beginLoad`, `failLoad` (emit `changed`, then `fail`) and `finishLoad` (image, bits, metadata from bytes, clear error, emit), and `LoadFile` uses them too. Its behaviour stays the same: the error codes and messages are unchanged, and `changed()` still fires on both outcomes. Reading metadata from the full file bytes means nothing has to be cut out of the segments. The source's maker note and other tags then come along as they do with a plain load.

For edge cases, a null image fails with `DecodeFailed`, and the message carries the real path. The size check uses `imageops::checkImageSize` on the handed-in dimensions and reports `ImageTooLarge`. In both cases the box has already been emptied, so it holds no image and no EXIF, and `LoadFailed` is true. The bit depth is harder, because a reduced decode no longer says what the file was. For JPEGs I ask the header through a new `jpegcodec::bitsPerPixel`. Otherwise, or when that gives 0, I infer 32, 8 or 24 from the alpha channel and whether the image is greyscale. Pixels go through `imageops::toWorkingFormat` so they match what the decoders produce.

Elsewhere, the batch source drops the carrier and the turbojpeg include. It calls `LoadDecoded` with the real path and frees its pixels and bytes afterwards. The fallback to a plain read still applies when the box refuses the pixels. The header comments in ImageBox need to mention the new loader and the `LoadFailed` meaning. A test should load a half-scale decode of the camera JPEG and check the size, that the bit depth is 24, and that make, model and maker note survive a save. It should also check that `PixelXDimension` follows the new width. Finally, a null image and a 70000-pixel-wide image should each leave the box empty with the right error code and the path in the description.